The phonebook window test class sets up a fresh rig and opens a new window in every test function, even where two tests only look at different parts of the same freshly opened window. That repeated setup probably makes the suite slower than it needs to be, and the help-key check depends on window activation, which is more fragile the more windows have come and gone before it. I want fewer window openings per run, with every check that exists today kept, and the tests should still read clearly and pass in any order.

Today `headerClicksSort` and `contextMenusHoldExactlyTheirItems` each build a `Rig` and call `rig.open()`, then fetch `bookList(*w)`. The same goes for `callListCommands` and `keysAndButtons`, except that neither fetches `bookList(*w)` right after opening. The second test in each pair does nothing that needs a clean window. It only right-clicks rows to read context menus, or presses keys and buttons and checks the modem lines and reporter. So I can fold each pair into one function, `headerClicksSortAndContextMenusHoldTheirItems` and `callListCommandsKeysAndButtons`. That removes two window openings, and I update the slot declarations in the class to match.

For the header/context pair I drop the second `Rig` and `auto w` and keep using the `list` already in scope, with a short comment marking where the menu checks begin. One thing to check: by that point the header clicks have re-sorted the list and a row has been taken out of the redbook. So `list->topLevelItem(2)` may now be a different entry than in a fresh window. The expected menu text does not look entry-specific, but I still need to look at the rest of the menu assertions, especially any on the redbook, to confirm they hold with one redbook row left.

The second pair needs more care because of state. `keysAndButtons` ended with the F1 help check. That check calls `activateWindow()` and `QTest::qWaitForWindowActive` and then expects exactly one shown message, "Unable to activate help". Right after `rig.open()` is the most dependable moment for window activation, so I put the help check first in the merged function. Then I clear `rig.reporter.shown`, so the call-list part still sees only its own reports. Its check that `rig.reporter.ids()` equals {73} depends on that, assuming `ids()` is built from `shown`, which is probably the case. Setting `rig.session->helpFile` early should not affect the call-list commands, but that is worth a glance.

After the call-list commands, the Escape/Enter and button section used to assume a quiet rig. Now the rig has already sent commands, and the copy-to-phonebook step has left report 73 behind. So before that section I call both `rig.sim->clearReceived()` and `rig.reporter.shown.clear()`. That keeps `rig.lines().empty()` after the key presses and `rig.reporter.shown.empty()` at the end meaningful. The expected lines "AT+CSCA=+491719999,145" then "AT^SDLD" stay the same, and so does the check that `dialledList` ends with count 0. The call-list part may already have changed the dialled list, but clearing it should leave it empty either way.

An alternative is to keep the tests separate and share one window through `initTestCase` or a fixture member. That would couple every test in the class to one window's state, and a failure in one test would cascade into the rest. Merging only these adjacent pairs keeps that coupling local and visible. The rest of the class still follows its one-rig-per-test pattern.

What the merged tests must still pin down is everything the four tests checked. Header clicks sort the list and redbook removal works. The context menus hold exactly their items. F1 without a help file reports "Unable to activate help" once. Escape, Return and Enter on the window, the list, the service-centre edit and the kind selector leave the window visible and send nothing. The two buttons send their commands in order, and no message is shown along the way. Comments inside each merged function mark the sections, so a failure still points to the behaviour that broke.